The text-entry prompt treats its prompt string as rich text. A translated prompt containing characters like "<" or "&" can render garbled or be read as markup. The prompt should always show exactly as written, so translators can use any characters safely.

Today askText calls the static QInputDialog::getText with the prompt passed straight through. The dialog puts that prompt in a QLabel whose text format is Qt's default auto-detection. A translated string that happens to look like HTML gets rendered as markup, and characters can vanish or be formatted. The static helper gives no way to reach the label. So I build the QInputDialog myself, set the title, label text and default value, then walk findChildren<QLabel*>() and force Qt::PlainText on each label. QLabel is a new include.

I keep the return contract: the typed value on Accepted, defaultText otherwise. Escaping the prompt with toHtmlEscaped is the other option, but then callers' strings would be altered by hand, and newlines might need separate handling. Setting the format on every child label is broad, but the dialog probably holds only the prompt label. I still need to check that setting the format after setLabelText sticks when exec shows the dialog. A test should pass a prompt like "a < b & c" and assert the label's text format is PlainText and that cancel still returns defaultText.